The lap statistics and chart tests are longer than they need to be and scatter related checks. The randomized comparison keeps a sorted copy and differences "how many reach this limit" counts, which is hard to read. The curve painting check uses a separate hand-made four-lap car instead of the 150-lap run that already tests where the curve stops. I want the same behaviour pinned in fewer, clearer assertions. The curve painting should be checked on the clamped curve, including the lap-number labels at its ends. The histogram test name should match what it still covers.

Today the randomized test builds a `RunCar` once and passes it to `ComputeLapStatistics` and `ComputeLapHistogram`. It then checks the class counts by sorting the range and defining `reaching(limit)` as the number of laps at or above a limit. Each class is `reaching(limit[k]) - reaching(limit[k+1])`, with the last class taking everything that reaches its limit. This is correct but roundabout: to see which laps a class holds, you have to rebuild the half-open interval in your head. The histogram bins and the overflow bucket use the same differencing.

I'll replace it with a direct `within(low, high)` that counts laps with `low <= l < high`. The classes and histogram then read exactly as their comment says. Each class runs from its limit up to the next one, and the last class and the overflow use `INT32_MAX` as an open top. Generated laps lie between 11000 and 11000 plus the spread, so a lap equal to `INT32_MAX` never appears and the exclusive bound loses nothing. I'll merge count and share into one `std::pair` comparison per class, tagged with `k`, so a failure shows both values together. `n` becomes a plain `int`. Shares are `in * 1000 / n` in integer arithmetic, which matches the old truncating division. For the deviation, `double(squares) / n` still divides in double. I probably need to check that `s.counts` and `s.shares` are int-like so the pair comparison compiles. The car can be built inline with `CarWithLaps(laps)` at each call, since nothing else uses it there.

In `EdgesOfTheRange` I'll fold the two index checks into one pair comparison, best index 2 and worst index 3, keeping the note that of two equal laps the first counts. The bigger move is the curve painting check. At present `HistogramScaleBarsAndCurveLabels` ends with a four-lap car (12500, 12000, 13900, 12700). It asserts that slower points sit higher, that the best and worst labels read L2 and L3, and that there are four rectangles. That car never exercises the clamping that stops a 150-lap curve at lap 101. The 150-lap car in `EdgesOfTheRange` already does, so I'll keep it in a local `car` and paint it into a 600×300 rectangle.

On that curve I expect exactly 101 rectangles. Lap 101 (15500) must sit above lap 1 (12000), so `points[100].r.top` is less than `points[0].r.top`. The drawn text must contain "12.000 (L1)" followed by "15.500 (L101)". The best label says L1 because every in-range lap but lap 101 ties at 12000 and the first wins. The 9000 lap at index 120 lies beyond lap 101, so it must not become the best. That pins clamping, ordering and labelling in one place. The four-lap test also checked that a faster lap sat lower. With all the in-range laps equal except one, I drop that, which I accept since the slower-higher comparison already fixes the direction.

Once the curve part is gone, I'll rename the chart test to `HistogramScaleAndBars`. Its empty-laps check is a conditional that only asserts "\n" when there are no laps. I'll turn it into `EXPECT_EQ(Drawn(canvas) == "\n", laps.empty())`. That is slightly stronger: a non-empty histogram must also draw more than a bare newline.

The sibling tests are being trimmed in the same spirit, so this file fits that pass. What matters is that the randomized comparison still catches off-by-one class boundaries and overflow. The clamped curve test should fail if painting used all 150 laps or if the labels came from laps outside the range.